The tank roster cannot currently tell the tanks that have been fully built (TIGER, ABRAMS) apart from the ones that are only "looked at" placeholders, such as BRDM3, which have camera and turret framing but no weapons yet. Code that presents or selects tanks needs to know which entries are finished so placeholders are not treated as complete vehicles. Each roster entry should say explicitly whether it is finished or still a placeholder.

Right now every TankKind entry in kTankKinds starts with its name, followed by handling numbers, a camera offset, a turret flag, crosshairs and a run of optional function pointers. The placeholder tanks come from the constexpr helper LookedAt, which fills in default numbers, kCrosshairUnchanged crosshairs, PoseTurretOnHull and nullptr for everything else. The only way to spot a placeholder today is to infer it from those nullptrs or crosshair values. That is fragile, because TIGER also has nullptr load and fire hooks, since its flame weapon is still to come.

So I want an explicit boolean right after the name. LookedAt passes false, and the two real tanks, TIGER and ABRAMS, pass true. Putting the field second keeps it visible next to the name in these long positional initializers. The struct definition has to gain the member in that same position, and since these are positional aggregates, every initializer needs the new value. I need to check whether kTankKinds holds any other full entries beyond the ones I am editing, and whether any other code builds TankKind values positionally, because a missed bool would silently shift every later field by one.

After that, consumers such as the menu, the selection code or save handling probably ought to read the flag, and I still need to look at where they live. A test should check that TIGER and ABRAMS report true, that every LookedAt entry reports false, and that the fields after the new one still hold their old values. ABRAMS's 0.72f and its kCrosshairMachineGun are good values to check for that.